SingleInstance::acquire, and the socket-listen callback inside it, take their std::function and string arguments by value, so each one gets copied for no reason. This likely trips a static-analysis check. Parameters that are only read should be taken by const reference, and the tests that call acquire should follow the same style.

Right now acquire takes on_hand_off as a std::function<void(HandOff)> by value in both the header and the definition, even though it only captures it into the listen lambda. That lambda in turn takes std::string message by value, though it only passes it to decode_hand_off. Both are needless copies of the kind a "pass by value, only read" lint flags. Changing the parameters to const references fixes that. The lambda still captures on_hand_off by value, so the callback lives as long as the server and does not hang on the caller's object. The lambda uses the function as const, so binding it through a const reference before the capture copies it is fine.

The declaration and definition must change together. Callers that pass lambdas still bind to the const reference through a temporary. For consistency, the test lambdas should take const HandOff& instead of HandOff by value. A std::function<void(HandOff)> accepts such lambdas. Behaviour should not change, so the existing tests cover it: busy outcome, null second, error text, restart.